The failed-save tests check that the parameter dialog keeps its edits and leaves the old file alone when a write fails. Nothing checks the same for the table editors, such as the Modbus TCP master set-access editor or the LoRaWAN gateway editor. If one of them closes, drops the engineer's typing, says nothing or damages the file on a full disk or a refused replace, we would not notice. I want coverage for both editors, including the case where a folder sits where the file should go. On each failure the engineer should be told which file failed and why, the dialog should stay open with the edit intact, and the file should be unchanged. The next successful save should then write the edit.

Today the write-failure tests drive the parameter dialog and a few other windows through a `FailingDisk` that injects faults into the one durable writer. The table editors are not covered. These editors are grid dialogs backed by a `GridModel` and saved with an OK button named `Btn_OK`. They also write the user's files and could drop a typed cell or close on a failed save. I add one test that runs both editors through the same failure sequence.

Both editors need the same steps, so I put them in a template helper instead of writing two near-identical test bodies. The helper records the file's bytes, shows the dialog and sets one cell to a marker string through the model. It then clicks OK under two faults: a failure at `WriteStage::Write` with "No space left on device" and a failure at `WriteStage::Replace` with "Is a directory". The second case is the folder in the way, so the header comment should list it alongside the other failures. After each fault the test checks four things. The engineer was told the kind, the file name and the reason. The dialog is still visible. The cell still holds the marker. The file's bytes match what was recorded. Finally, with no fault active, OK must close the dialog and the file must contain the marker. That last step matters: a dialog that never saves would otherwise pass every check before it.

The helper is a free function that takes the fixture by reference. It calls `saidWhy`, so the fixture's members must become public instead of protected. I could make the helper a template member of the fixture, but a free function keeps the fixture small, and opening access in a test fixture costs little. Inside the template the `findChild` call on a dependent type needs the `template` keyword.

There are several details to get right. The helper takes a 1-based row and indexes `row - 1`, matching how the editors number entries. For the Modbus editor I get the model by casting `readView()->model()` to `GridModel*`. I assert it is non-null so a view change fails loudly instead of crashing. The column is `modbus_read::Mnemonic`. The LoRaWAN editor exposes `model(TFLoRaWAN_Gateway::kDevices)`, and I edit column 4 there, which I still need to confirm is an editable text column. Between the two editors I clear `boxes.shown`, so a message from the first editor cannot satisfy `saidWhy` for the second. Each dialog lives in its own scope, so it is destroyed before the next one is built.

For setup I copy `ParGen.xml`, `LoRaWAN_Gateway.xml` and `ModbusTCPM_SetAccess.xml` from the Demo_Plant example into the temporary project. I fill English texts so the messages are readable and call `Set_Files` for the directory. The editors probably read `ParGen.xml` when they open, which is why I copy it too. The new includes cover the grid model, the view and the two editors.

If this test fails against the current editors, the editors themselves need fixing. A failed save must leave the dialog open, keep the grid contents and report the file and reason through the writer's error path. Whether they already do this needs a look when the test first runs.